Desktop alerts stack up from the bottom right corner of the screen. When a modal dialog is open there, an alert can sit over the dialog's buttons, and the user cannot reach them until the alert goes away. Alerts should stay off a modal window's buttons for as long as that window is open.

Today TDesktopAlertStack::arrange puts every alert in one column against the bottom right of the primary screen's available area. It takes no account of what else is on screen, and it only runs when an alert is added. So a modal dialog that opens, moves or resizes while alerts are up can end up with its buttons covered. I will have the stack watch window events through an application-wide event filter while it holds alerts, and remove the filter once it is empty. On each such event it rearranges, trying the other screen corners when the one in use covers a visible button of QApplication::activeModalWidget, and stepping aside if every corner does.

There is an edge case on hide. A closing dialog is probably still the active modal widget while it hides, so I defer that arrange by one event loop turn and coalesce repeat events with a pending flag. Showing the alert before adding it to the stack should probably give it real geometry first. Tests should check that alerts leave the corner holding a modal dialog's buttons, return after the dialog closes, and that the filter goes away with the last alert.